Timer tasks today are heap objects driven by a C-style callback: a function pointer plus a void* user pointer. They must be torn down with a special dispose call or a self-release that defers the deletion to the next tick. Owners have to remember that dance, and a task freed from inside its own callback lingers in the scheduler for another tick. I want timer tasks that can be owned and destroyed like any ordinary object, including from inside their own callback. Their callbacks should be able to capture state directly. The tests should cover this new lifetime model.

Right now a TimerTask is created with new and driven by a Callback that takes a void* and a TimerTask*. It can't be deleted directly while its callback runs, so there are two escape hatches. Release sets deletePending_ and a period of 1 so the next Tick does delete this. Dispose checks inCallback_: if a callback is running it calls Stop and Release, otherwise it deletes at once, and either way it nulls the caller's pointer. Every owner, such as CloneManager and SerialPort, has to call Dispose in its destructor, and each one keeps a static trampoline that casts void* back to itself. The tests reflect this. ReleaseDeletesOnTheNextTick expects the timer to still exist after the callback, with DeletePending true, and gone one millisecond later. The Owner test does the same for an owner destroyed from inside its task's callback.

The lifetime rule is awkward because Tick touches the task after the callback returns, by resetting inCallback_. If the task could detect its own destruction during the callback, plain delete would be correct everywhere. So Tick keeps a local destroyed flag and points destroyed_ at it. The destructor sets that flag through destroyed_ when it is non-null. Tick runs a copy of callback_, because destroying the task also destroys the stored std::function, and then it returns at once if the flag is set. With that in place, Release, Dispose, deletePending_ and the next-tick deletion can all go. Owners hold a std::unique_ptr<TimerTask>, destructors become default or trivial, and callbacks become capturing lambdas taking TimerTask&. A weak-pointer or shared-ownership scheme would work too, but it forces owners into shared ownership for something that really has one owner.

For this test file, the Recorder callback becomes a member function called through a lambda in Start. The fixture's task becomes a unique_ptr, so the destructor that called Dispose goes away. The "other" task in the modal-loop test can live on the stack. Owner holds its task in a unique_ptr, and its lambda resets the owning unique_ptr through the captured pointer. The Qt scheduler test resets its own unique_ptr on the third tick instead of calling Release. I need to check that every other owner of a TimerTask moves to unique_ptr; CloneManager and SerialPort are known ones.

The edge cases matter. Copying callback_ means the lambda's captured state must survive the task's destruction. A test should capture a shared_ptr, reset the task inside the callback, and then read the captured value. In the owner case, the lambda captures this, and after where->reset() it must not touch the owner. Here ++ticks comes before the reset, so that holds. Once the task is gone, its timer should be gone at once: TimerCount is 0 right after the Advance that fired it, not one tick later. A further Advance(100) afterwards checks that nothing dangling ticks.

The reentrancy guard still has to work. Ticks that arrive while the callback runs a nested loop are dropped. I'll assert InCallback is true inside the callback and false once the loop returns, so the flag is reset on the normal path. Destroying a task outside any callback, whether its period is -1 or 10, must leave the scheduler with no timers.

So the tests should pin down four things. A task destroyed by its own callback leaves no timer behind straight away. The callback's captured state outlives the task. An owner that destroys itself takes its task with it in the same tick. And destruction outside a callback is immediate for both a stopped and a running period.